Frames and audio buffers are lost in several places: the V4L2 camera, the ALSA microphone, capture outputs, and the writers. Each place keeps its own tally, or none. No one figure says how much media a process lost and why. The V4L2 camera's per-camera dropped-frame counts should also show up in that process-wide, per-reason tally, split by medium. Its own per-camera counts must keep working as they do now.

Today DroppedFrameCounter in platform::v4l2 holds four relaxed atomics: skipped-by-driver, flagged-corrupt, incomplete and undecodable. The add methods bump them, and counts() returns a DroppedFrameCounts snapshot. Those numbers stay local to one camera object. Anyone wanting a process total would have to find every camera and sum them. That would still miss the drops in the ALSA overrun path, CaptureOutput::deliver, WriterPipeline and VideoDataHandler, which other work is routing to the shared countDrop in platform/media/drop_counter.h.

The simplest way to cover every camera is to report from inside each add method. I would not make callers report twice, since a caller could forget. I keep the per-camera atomics as they are, so counts() still gives per-instance values. Each method then also calls countDrop with a matching DropReason and MediaType::video. addSkippedByDriver passes n as the count, and the other three count one each. Both counters are updated independently without a lock. A reader might briefly see one updated before the other, which is fine for diagnostics. A test should check two things. Calling addSkippedByDriver(n) must raise driverSkipped/video by exactly n. Each single add must raise its own reason by one and leave counts() unchanged in meaning.